When no script is current in the script panel, for example after F5 finds the store held by another program and the tree empties, anything typed into the script editor is not treated as changed. Choosing a script afterwards replaces that text silently, and closing the window discards it without a question. Choosing a script whose text cannot be read, because the store is busy, still makes it current with text the editor never loaded, which a later save could write over it. Typed text should be protected in both cases, with a way to keep it.

Today `onScriptChanged` sets `scriptModified` only when the tree's current index is a script. Text typed with nothing current never gets the "*" mark, so every guard that checks `scriptModified` lets it pass. `onScriptSelectedSlot` calls `leaveChangedScript` only when something was deselected, and then loads `scriptModel->scriptText(next)` unconditionally. `closeEvent` has its own copy of the store-or-drop question built on `askToStoreScript` and `storeScript()`. Loose text therefore has no protection at either exit. When the store is busy, the selected script still becomes current even though its text was not read.

The first fix is to mark every change: `scriptModified = changed`. That alone would send loose text into `askToStoreScript`, which offers to store into a script that does not exist. So `leaveChangedScript` needs to tell the two cases apart. When the index it gets is not a script, it asks a separate Yes/Cancel question, defaulting to Cancel, about dropping text that belongs to no script, and treats Yes like the old No. I put that question in a small helper in the anonymous namespace. `leaveChangedScript` also takes the dialog title, because the tree and the close path use different ones, and an optional `dropped` out-flag that reports that the user discarded the text.

With that, `closeEvent` can drop its duplicated block and call `leaveChangedScript(currentIndex, windowTitle())`. It also has to ask `viewForm->maybeSave()`, so XML typed in the view window keeps the window open as well. `storeScriptAt` replaces the old `storeScript()` there, which probably behaves the same for the current index, but I want to check that. `refreshScriptSlot` must skip the question when nothing is current. Otherwise F5 on loose text would now ask to drop it, and the reload does not replace the editor's text in that case anyway.

For the unread script I need the model to report whether the read worked. I plan a `read` flag on `scriptText`, and that change still has to be made in the model. If the read fails, the selection goes back: to `previous` through `selectTreeNode(previous, true)` when there was one, otherwise by clearing the selection model with its signals blocked so the slot is not entered again. If the user had just agreed to drop the changes, I set the document's modified flag again, because the text never got replaced and must keep its mark. I prefer this to loading an empty text and blocking later saves. Undoing the selection keeps the rule simple: the current script always holds the text the editor loaded. Otherwise a later store could overwrite a script with text it never held, or report it as changed by another program.

I also want a small event-filter object that calls back exactly once when the widget it watches hides or is destroyed, for code in this file that reacts to a dialog closing. `std::exchange` on the stored callback makes sure it fires only once, whether the hide comes first or the destructor does.

Tests should pin down the following. After a busy F5 empties the tree, typed text carries "*". Choosing a script, or closing the window, first asks the "Текст в редакторе не сохранён" question. Cancel keeps both the text and the mark, and Yes loads the chosen script's text. F5 with loose text asks nothing. A script chosen while the store is held does not become current, the previous script and its text stay, and no "changed elsewhere" message appears. This should be checked both when the script was read earlier and when it was never read.